The interop test checks that softflowd captures, read back by the program, give the same flows as tshark for v5, and for NetFlow v9 and IPFIX over IPv4 and IPv6. It also checks the Templates window against tshark. It does not check the program's full per-datagram decode trees (the --dump output) or its per-record JSON output (--json) against tshark's decode. A wrong field value or a missing field in those outputs would pass unnoticed. Every capture in the test should also have its dump trees and JSON records agree with tshark's decode, field by field.

Today each protocol case in this test captures live traffic with tcpdump. It then decodes the capture with tshark into Flow records. The case compares those with what ReadWithProgram gets from the program's --read output: for v5 through ExpectSameFlows, for v9/IPFIX through ExpectSameTemplatedFlows. The templated case also snapshots the live catalog and calls ExpectTemplatesAsTsharkDecodes. Nothing looks at the decode tree the program prints with --dump, or at the records it writes with --json. Those are user-visible outputs with many more fields than the flow summary, so they need the same check.

The field-by-field comparison logic is sizeable: parsing tshark PDML, parsing the program's dump text, matching fields, comparing JSON records. I want it in a shared helper, tsharkagreement.h, so it can be unit-tested on its own and reused. From this file I only need a thin driver. It runs tshark with -T pdml and the same udp.port decode-as mapping, and ParsePdml turns that into TsharkDatagram values. It then runs the program with --dump over the range 1 to N, where N is the number of datagrams tshark saw, and parses the result with ParseDumpText. CompareDecodeTrees gives an Agreement. Next it runs the program with --json into records.jsonl in the test's temporary folder, adding --json-records-only, and compares that file with CompareJsonRecords.

ReadWithProgram already starts the program, but it returns parsed lines for one purpose. So I'll add a small RunProgram that returns raw stdout. It sets TZ=UTC and LC_ALL=C, because timestamps and number formatting must match tshark's output reliably. It expects the program to finish within the 120000 ms wait and to exit with code 0, and on failure it reports stderr. Since RunProgram uses EXPECT rather than ASSERT, a failing run still yields whatever output there was, and the later checks then report the mismatch.

Reporting needs care. A single disagreement in the decoder could produce thousands of failures, so ExpectAgreement prints the summary from AgreementText. It asserts that at least one field was compared, so an empty parse can't pass vacuously. It asserts the disagreement list is empty, and adds individual failures for only the first 20 entries. The parse error strings are asserted empty, and tshark must have produced at least one datagram. The number of dump trees should equal the number of tshark datagrams. That is an EXPECT, not an ASSERT, so the comparison still runs and shows where they diverge.

Both protocol cases call the new check right after their existing --read comparison, passing folder.path(). In the v9/IPFIX case that is before the template snapshot check, so one capture covers everything. The header comment gets a line noting that the decode trees and records must be tshark's decode field by field. The build setup probably needs a look: the test target's include path must reach tsharkagreement.h, and the helper's sources must be linked in. The program must also accept the --dump range syntax and --json-records-only as used here. I should confirm that against the program's option handling.

What the test pins down: for v5, v9 and IPFIX, over IPv4 and IPv6, every field tshark shows in a datagram has a matching node in the dump tree. Each JSON record's values equal tshark's for the same record. Both of these hold across every datagram in the capture, not just a sample.